Filtering the well list in the Open Log List dialog can run into a newer filter request, or into the dialog being closed while a load is still in progress. The stale load still rebuilds the list and logs, or keeps using rows and connections after the window is gone. Only the newest request should update the display, and closing should stop any pending load cleanly.

ApplyFilter resets m_nUnreadableTold, reads the sort field, calls LoadWells, and then unconditionally clears m_lcWells and m_lbLogs and calls InsertWellRows. If LoadWells can yield, for example by pumping messages while it counts or reads, then a newer filter can begin, and when the older call returns it overwrites the list with stale rows. I am making LoadWells report whether its step is still the current one. When it is not, ApplyFilter returns before touching the controls, because the newer step owns the list. LoadWells probably also has to begin a step on a member m_step and hand back its validity. That part lives elsewhere and still needs a look.

Teardown needs the same care. OnDestroy ends m_step first, so that a load in progress stops and the rows and connections belong to the window again before SaveColumnWidths and the image-list cleanup run. The destructor also calls End before EndCountDatabase and DeleteEntries, in case the window was never destroyed normally. End therefore has to be idempotent when called twice. A test should start two filters in a row and confirm that only the second one fills the list. It should also close the dialog mid-load and confirm that nothing touches the freed entries.